In glyphor, a symbol author has no way to say what a drawn symbol does in trazel's simulation. A float switch or pressure switch drawn there ends up with nothing for trazel-cli to operate once it is placed in a schematic. The editor should let the author pick the symbol's simulation behaviour from the library's kinds. It should also warn before saving a symbol that has none, so that an unusable symbol does not reach the library unnoticed.

Today, save() in the symbol editor builds a warning text from the save checks: unreached positions and elements outside the cell. If there is any warning, it asks a yes/no question before writing. Nothing lets a record carry a behaviour, so a custom symbol placed in a circuit is inert in simulation. I am giving symbol_editor a behaviour() read and a set_behaviour(k) that goes through begin_change/end_change, so the choice is undoable like any other edit. Out-of-range k is ignored, and so is a k equal to the current behaviour, so it never creates empty history entries. The Qt window gets a combo box under the preview, filled from behaviour_kinds(), with a hint label. The combo is disabled when the record is vertical.

The save check also gains a no_behaviour warning listed alongside the others. That breaks existing tests in this file that expect a save to go through without a prompt. Those tests have to set a behaviour first: a hand-operated make contact for the Pressostat record, another kind for the earlier record, and one in the failed-save test so the failure comes from permissions, not a declined prompt. The refusal test should pin down that the single yes/no prompt now contains both the unreached-position message and the no-behaviour message. An end-to-end test should check that a symbol with a behaviour can be operated by name in trazel-cli, and that one without it cannot.